The full-mode updater sheet builds its own error dialog texts from a private table and switch. That copy duplicates the shared error-text helper used by the restore dialog, so the two can drift apart. The sheet should use the same shared texts. The disk-space message must still prefer the byte count carried by the error over the number parsed from the detail text.

Today GetUpdateErrorTexts takes only the error code and detail. It fetches the application name from the CSettings singleton and strips the file name through the CFunctions singleton. For a full disk it parses the byte count from the detail text alone. CModeFullSheet::OnTaskError cannot use it as it stands. It gets a separate number from the message, and its local NeededBytes helper prefers that number. It also holds its settings and functions through m_context rather than the singletons. That is probably why the sheet kept its own GetErrorTexts table and FileNameOf-based switch.

I am widening the helper rather than keeping two versions. It will take neededBytes, the application name and a CFunctions reference. A nonzero neededBytes wins, and 0 falls back to parsing the detail, matching NeededBytes. Passing the dependencies in also drops the Settings include here and makes the helper testable without singletons. CRestoreDlg passes 0 and the singletons, so its behaviour stays as before. The sheet then removes its table, switch and NeededBytes and calls the helper. FileNameOf may still have other users there, which needs a look. Tests should cover nonzero bytes overriding the detail, a zero value parsing it, and the application name appearing in the file-error "more" texts.